The browser-failure tests are loose. They check that there is one log line starting "ERROR: Browser: " and one line on standard error that contains the reason. So a change in wording, a doubled prefix or extra text goes unnoticed. The log line and the standard-error message should each be pinned to their exact text, with "cannot start" in front of the reason when the browser cannot be launched. The case of a browser that exits at once no longer belongs here. The SIGKILL test should also stop changing the test process's own environment.

Today the failure test runs four cases: a missing binary, a non-executable file, a "dying browser" script that exits 3, and a silent script that starts its own sleep and waits. For each case it collects standard error into a string. After the scope ends it asserts one log line starting with "ERROR: Browser: ", exactly one newline on standard error, and that the reason appears somewhere in it. That proves the message was told once. It does not prove what the message says. I want both outputs compared whole. The log should be exactly "ERROR: Browser: " plus the failure and a newline. Standard error should be exactly "The HTML overlay stays empty: " plus the same failure and a newline. One string per case, which I'll call `what`, then drives both checks. For the missing and non-executable binaries that string is "cannot start " followed by the path and the OS reason. For the silent one it stays "<path> did not answer within 10 s; it was ended". I still need to check that the code producing these lines forms them exactly this way, with no trailing detail.

I am dropping the dying-browser case, along with the header comment's mention of it and the note that a browser dying later is started again. A browser that exits right away sits close to the crash-and-restart path. Its message "the browser process ended" no longer has the shape "cannot start …" that the other launch failures share. Whether its behaviour is pinned somewhere else, such as in the crash-recovery tests, still needs a look, so I won't claim it here.

The silent case needs care. The comment says the script leaves a process of its own behind when only the shell is ended, and the point is that both die. At present the wait ends as soon as `DescendantProcesses` of the browser's process id returns anything. That can be before the shell has forked its `sleep`, and then the later check that every helper dies never sees the sleep at all. I plan to wait until the list holds more than one entry. That reading depends on `DescendantProcesses` counting the root process itself. The SIGKILL test's new comment, "the game and its browser", with its size greater than 1, assumes the same thing, so I must confirm the helper in the support file behaves that way. If it does not, both thresholds are off by one.

The SIGKILL test currently calls unsetenv on CORVANE_BROWSER, sets CORVANE_BROWSER_CHILD, spawns itself with popen, and then unsets the child flag again. CORVANE_BROWSER stays removed for the rest of the run, which quietly affects any later test. Launching through `env -u CORVANE_BROWSER CORVANE_BROWSER_CHILD=1` keeps all of this in the child and leaves our own environment alone. The empty-bodied while loop that reads "READY <pid>" becomes a `continue` for readability, with the same behaviour.

Edge cases. The scratch TMPDIR path contains "é" and a space, and the test still checks that only `.keep` is left afterwards, so profile cleanup stays covered. Standard error must be compared after `browser.Shutdown()` but while the capture is still open, so the comparison moves inside the scope and the separate `errors` string goes away. `CapturedLog` is compared whole after the scope, which also catches any stray second line.

What the test should pin down: for every case, the exact single log line and the exact single standard-error line. The overlay must never become ready. For the silent browser, both the shell and its child must be gone. For SIGKILL, every process under the game must die, with the game counted among them.